The timer does not remember all of its choices between starts. The choice of speaker's screen and the report's last folder are not kept. Grace period and overtime flash are kept in scattered static state. A value edited by hand can be anything. I want every remembered choice kept in one place, with hand-edited nonsense read as the default. The timing tests must still start each run clean and set the grace period.

The timing-run tests reset stored choices in init() with ProgramSettings().clear(). overtimeFlash sets the grace through the static GracePeriod::setCurrentSeconds. The window now asks its own settings object for the grace period when ticking the overtime flash and when recording a run. It also reads the flash option, speaker screen and last folder from there. So the test has to write through that same store, or the window it builds would never see the grace it fetched. A temporary Settings() works for this because each instance opens the same QSettings file, named after the application. Clearing it in init() still gives every case a first-start state.

One edge needs a look. setGraceSeconds quietly drops a value that GracePeriod::isChoice rejects, and the window would then run with the default. So the grace column in the overtimeFlash data should contain only offered choices. Otherwise a case could pass for the wrong reason. The test should pin down that the red flash follows the stored grace. Whether the old programsettings component is still used anywhere else also needs checking.